The desktop tests repeat the same boilerplate: every test that needs the start window on a temporary program folder creates the forms and then shows the start window by hand. The table-driven cases also declare one-off anonymous structs just to pair a string with an action. This makes the tests longer and noisier than they need to be. The test folder helper now has a single call for "show the start window", so the tests should use it. The table-driven cases should become compact enough to read at a glance, with the same checks.

Right now TDesk's constructor writes a question set, a bitmap and a results file into the folder, then calls Folder.CreateForms() followed by StartForm->show(). The same two steps appear in the other test suites, such as the admin options and printing tests. These are moving to the folder's single call that shows the start window and runs its show handler, so TDesk should use it too. That keeps one place that decides how the start window comes up. Showing the window without creating the forms first, or the reverse, stops being a mistake a test can make.

Both table-driven tests build anonymous const structs with two fields. In questionsThatDestroySomethingDefaultToNo the fields are a message text and an action on a TDesk. In enterInTheStartWindow they are a focus widget name and the modal it should open. A std::pair of the same types carries exactly that, and a structured binding (text, ask / focus, opens) reads better than c.Text and c.Ask. The catch is that the binding named focus now collides with the local widget pointer of the same name, so I rename that pointer to w. The "empty: nothing" comment on Opens was never exercised, since every case names a dialog. I replace it with a short comment above the test saying Enter starts the test or presses the focused button.

In questionsThatDestroySomethingDefaultToNo I drop the explicit check that exactly one message was shown. VERIFY_MESSAGES runs right before it, and the other suites are leaning on it in the same way. It probably already fails when a message appears that was not scripted or when the scripted mrNo goes unused. If it does, front() is never reached on an empty list, because QCOMPARE returns from the test on failure. I should still confirm that in the message script's verification before relying on it, because otherwise front() on an empty vector would be undefined.

What the tests must keep pinning down doesn't change. Each destructive question shows the exact text given, with mbNo as its default button. Pressing Return with focus on FileListBox1 or Memo1 opens Form1. Pressing it on btnEdit opens AddEditForm, and each modal is hidden and cancelled by the script. Nothing in the app changes, so the suite should pass exactly as before.